When a scene skip (fast-forward through scenaric control) ends, the game timer is always restarted, even if it was not running when the skip began. A skip should leave the timer as it found it: it runs afterward only if it ran before.

Right now EnterScenaricControl sets fast_forward and calls GameTimer::Stop, and EndFastForward clears the flag and calls GameTimer::Start unconditionally. So if the timer was not installed when the skip started, ending the skip (a new scene via SetScenaricControl, or SetPlayerControl) installs Tick and the input callbacks anyway. The cause is that nothing records the timer's state at the moment the skip stops it.

I'll give GameTimer a way to report whether Tick is installed, as a flag set in Start and cleared in Stop. Next to fast_forward I'll keep a bool holding that state when the skip begins. EndFastForward restarts the timer only if it ran, then clears the bool. Calling Stop when the timer is already stopped looks harmless, but that still needs a look. A test should start a skip with no timer installed, then begin a new scene and hand control back. Both times it should find Tick not installed. The existing restart test should still pass.